With no display available (DISPLAY unset, or no X server answering), the program still starts and runs where nobody can see it, possibly for ever. It should instead say in one line why there is no display, suggest VEXA_HEADLESS=1 or VEXA_SCRIPT=FILE, and exit with code 1.

Today ChooseBackend falls back to the headless backend only when Platform_NewSdlBackend returns null. It prints a stderr line when it does. In practice SDL probably still initialises by settling on its offscreen or dummy driver, so a backend comes back and the program draws unseen. I'll have the backend report why no display can be had through a virtual DisplayProblem on Backend, null by default. The SDL backend fills it when video init fails or when SDL lands on offscreen/dummy without the user asking. I won't silently switch to headless, because a program nobody sees must not run on indefinitely. Users who want that can ask for it explicitly.

ChooseBackend warns through Platform_Warn under "display", so the line has the same shape as the other diagnostics. It then calls exit(1). SDL's own error names only the last driver tried, so the reason is built from DISPLAY: "DISPLAY is not set" or "no X server answers at DISPLAY=…". Steering SDL to x11,kmsdrm when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set avoids a stray Wayland complaint. A test should run the host with DISPLAY unset and with an unused DISPLAY, clearing WAYLAND_DISPLAY, SDL_VIDEODRIVER and VEXA_SCRIPT. It should pin exit code 1 and the exact one-line stderr.